When it groups items by source, group_by_source allocates a second per-group array of offsets alongside the per-group counts it has already built, then copies values across. This is a wasted allocation and pass on a path that may be hot. The result should stay exactly the same, with less overhead.

Right now I count each group's items into group_size. Then I resize groups.group_end to the same length and fill it with running starts. Then I resize groups.order to the total. After that, group_size is never read again, so it is just a buffer holding counts that I throw away. I can turn those counts into starts in place with a running exclusive prefix sum: std::exchange swaps each size for the current start while I add the old size to start. Then I build SourceGroups directly, with an order vector of length start and the moved group_size as group_end. The fill loop stays the same and still bumps each start up to its end.

Aggregate initialization relies on SourceGroups declaring order before group_end. I need to check that, and also make sure <utility> is included for std::exchange. For edge cases: with no groups, start stays 0 and order is empty. Empty groups get equal start and end, as they do now. Items whose group is kNone are still skipped. A test should check that order and group_end come out identical to before, including cases with empty groups and excluded items.